The download/store sheet tests depend on state that the whole process shares. Each fixture swaps the program's shared alerts for its own recorder, resets them to nothing on teardown, and hands the library the program's default notification centre. As a result, tests can leak into one another, and a teardown can knock out alerts that other code expects to find. The fixture should give the library a centre that belongs to the test. It should still check that no alert goes past the sheet's own alerts, and it should do that through the test program's standard recorder instead of replacing global state.

Right now the Store fixture builds a SourceManager from the test's folders only. It keeps `center` as a reference to `NotificationCenter::defaultCenter()`, so the library, the managers and the notification pickup all run through the process-wide centre. For alerts, the constructor makes a fresh `RecordingAlerts`, installs it with `Alerts::setShared`, and the destructor clears it with `Alerts::setShared(nullptr)` after checking that nothing was shown. Every Store therefore mutates global state. If something else in the run relies on the shared alerts, for example a test program that records them once for all its tests, a Store teardown silently removes it. The shared centre also lets observers from one test see posts from another.

The fix follows how the neighbouring test programs are moving: they use a single recorder owned by the test program, `TestSupport::programAlerts()`, and stop installing and uninstalling their own. I'll have Store point `processAlerts` at that recorder and call `clear()` on it at construction, so the destructor check covers only what this test did. The member becomes a raw non-owning pointer, since the recorder belongs to the test program. The destructor keeps the expectation that nothing went past the sheet's own alerts but no longer touches `Alerts::setShared`. Installing a fresh recorder per Store would be the smaller edit, but it is exactly the global swap that causes trouble, so I won't do that.

For the centre, Store will own a `NotificationCenter` by value and pass it to `SourceManager`'s constructor along with the folders. That depends on SourceManager taking a centre, which I need to confirm in its header. Declaration order matters: `center` has to be declared before `library` so it is constructed first and destroyed last. The library may post or unregister observers while it is being destroyed, and a dangling centre there would be a crash. The managers and the window context already read `center` from the fixture, so they follow along without further change, but I should check that no helper still reaches for `defaultCenter()` directly and expects the library's news there.

The `OpenBookSheet.WorksThroughTheCentreOfItsWindow` test currently records `UserWantsToOpenThisBookNotification` on the program's default centre to prove the request goes only to the window's centre. With the library on its own centre, the meaningful thing to watch is `store.center`. I'll rename the recorder to `onTheLibraryCentre` and keep the expectation that it receives nothing. The window's centre still has to get exactly one request carrying the right `pubid`.

For verification, the existing store tests should pass unchanged. The destructor check still fails a test if an alert reaches the program's recorder. Clearing at construction means an alert left behind by an earlier test in the same run cannot fail a later one. The open-book test pins down that the request stays off the library's centre and reaches the window's centre.